The command-line `assign` tool writes a group assignment straight into the regatta file. It gives no chance to see what it will do first. It can also put a boat into two start groups with different start times in a race that already has results. That breaks scoring of the series with E:610, and nobody is warned. I want `assign --dry-run` to print which boats go in, which come out, which of those have results, and any start conflicts, without touching the file. A real run that would cause such a conflict in a sailed race should be refused, name the conflict, and leave the file unchanged.

Right now `runAssign` stores the optional high bound and sets up an `AnswerQuestioner`. It then calls `core::RunAssignment`, which decides every entry and writes. The outcome is only Done, Stopped or Failed. Stopped becomes a usage error that quotes the question and says `--yes` answers Yes, and Failed becomes "nothing was assigned". Nothing in the front end lets the user preview the result. Nothing notices when the new group lists put a boat into two start groups whose start times differ. The engine only finds that later, at scoring time (E:610). If the race already has results, the series of that boat's groups stops scoring as soon as the file is saved.

Core now splits the run into a plan, `core::PlanAssignment`, and a write step, and `RunAssignment` can come back Refused with the plan attached. So the CLI does not recompute anything. For `--dry-run` I call `PlanAssignment` after the high bound is set on the store. That way the plan sees the same options and bounds a real run would. `--dry-run` only prints the plan and returns. It does not take the questioner path, and the "assign all yachts" question is never asked for a preview. A certificate failure in the plan keeps exiting with kExitFailure and its message. Otherwise I print lines for in, out and with-results, each saying "none" when empty. Then I print one "start conflict:" line per conflict, marked either as refused because the race has results, or as having no results yet. If the plan is refused, the dry run still exits with kExitUsage. That lets a script that uses it as a pre-check see the refusal.

For the real run I add a Refused case to the switch, and the refusal text is shared. `refusal` takes the first conflict with `sailed` set and names the sail number, race and both start groups. It points to E:610 and says nothing was assigned. Conflicts in races to come do not refuse the run. They only appear in the dry-run output, since the run stays valid until that race gets a result. I leave `confirm` unset here. The CLI keeps its `--yes` model instead of asking interactively. The header comment needs to mention the refusal and the dry run.

Tests should check three things. A dry run leaves the file byte-identical and lists the boats in and out plus the conflict. A refused run exits with the usage code, names the conflict, and writes nothing. A conflict only in unsailed races is reported without refusal. The core test already covers the refused, stopped and done outcomes.